The folder interface has a listing operation that only tests use; production code never enumerates a folder. I want the tests to check folder contents in another way, so the production interface can lose that call. The assertions must keep the same strength: exact names, and no leftover scratch files.

Today these tests check results through the folder under test. The rollback loop compares `memory.list()` against "other.txt" after every injected failure. The disk test calls `folder.list()`, sorts the result by hand and compares it with "a.txt" and "b.txt". That keeps `list()` alive on the interface only for these checks. It also means a disk test trusts the object it is testing to report what is on disk.

Instead I'll list the temporary directory itself through `dir.names()`, which reads the real filesystem independently of `DiskFolder`. I'll also add a small test-side helper, `test::nomi`, for memory folders. Disk listing order is not guaranteed, which is why the code sorts now, so both helpers should probably return sorted names. Then the manual sort can go.

Keeping `list()` and marking it test-only would be simpler, but it leaves dead surface in production. Every other test that calls `list()` needs the same switch. That includes the replace-file tests, the crew-document tests and the line-error tests, which can use `MemoryFolder::files()`.

The tests still have to pin down exact name sets. In particular, no scratch file may remain after any failing step.